Adding a line, rectangle or ellipse to the card in the middle of the visible area gives a shape with no real size, probably collapsed to a point. A new shape should keep the default size its kind gives it and sit centred in the area. Added text should still size itself to what it measures.

Right now `AddNewObject` builds the object with `row->make()`. It then calls `SetRect` with a zero-size rectangle at `area.left`/`area.top` and runs `Measure`. After that it reads the rect back and centres it on `area` using its width and height. For a text, `Measure` probably sets the real size, so starting from a point does no harm. A shape probably keeps whatever rect it was given, so the default size from `make` is thrown away and the centring works from a width and height of zero.

Instead of giving the object a new rectangle, I'll move it. I take `rectOf(obj.get())` as made and translate it with `geometry::Translated` so its top-left lands on the area's top-left, keeping its size. I'll do the offset in `long long` so subtracting the coordinates can't overflow. I won't add a special branch per kind: moving works the same for text, because `Measure` still sets its size afterwards. A test should add a Rect, a Line and an Ellipse and check each keeps its kind's default width and height and is centred in `area`. It should also check that a Text still comes out at its measured size.